Exporting a directory to phone.dat loses carrier information. The card type written for each segment comes only from the record's kind, so virtual-operator segments (for example 170, 162 and 165) and Broadnet's 192 come out under the wrong card type, and some kinds collapse into others. The exported card type should follow the national number plan: the carrier, and whether the segment is virtual-operator. The record's kind should matter only where the plan names no carrier.

Right now ExportPhoneDat picks each entry's card type with CardTypeOfKind(segment.kind). It leaves out any segment whose card type comes back 0. The kind is too coarse. The round-trip test has to accept kinds 2, 4 and 5 coming back as 1, 3 and 3, and virtual segments get no virtual card type. The number plan already knows each segment's carrier and service through PlanOfSegment, so I use that directly. I don't add more cases to the kind mapping. I'll write a CardTypeOfSegment(segment, kind) helper with two small tables in carrier order, one for own card types and one for virtual card types. When the plan's carrier is kNone, or anything at or past kCarrierCount, it falls back to CardTypeOfKind(kind). That keeps segments outside the plan (such as 1222222) working as before, and a segment the plan names no carrier for, whose kind maps to no card type, is still left out. Satellite and mobile service both map to the carrier's own card type; only kVirtual selects the virtual one.

The number plan header also needs a look. Its byte layout is being rearranged so that the carrier sits in the low three bits. The helper relies only on the unpacked PlanEntry, so that should not matter here. The round-trip test should now expect the kind from KindOfCardType of the segment's card type. It should also skip exactly the segments whose card type is 0. A direct test should pin down representative segments: a virtual block split among carriers under 170, plus 162, 165, 192, 174, 1349 with kind 0 and with kind 1, and an out-of-plan segment.